When a new build adds a file whose name doesn't match anything in the old build, the patch stores that file whole. This happens even when it is almost a copy of an old file, for example a library shipped again under a versioned name with a small change. That makes patches much larger than they need to be.

Such added files should be diffed against whichever old file holds most of their content. The old file must stay in place. Files with genuinely new content should still be stored. The build summary should say how many added files were handled this way.

Today planning for a single old build goes through PlanFromOneBuild, and for several old builds through PlanAlternatives. Both tie new files to old ones by name or by the existing rename detection. Anything left as a RecordKind::kAddFile with no alternative is stored whole. AddJobs treats a file with no oldFile as having an old size of 0. So a renamed-and-edited library pays its full size in the patch. Nothing in the plan looks at content to rescue it.

I'll add a pass after planning, FindSourcesByContent, that runs only when there is one old tree and options.repairMaxSize is 0. Multiple old builds already go through the alternatives machinery. Repair mode probably has its own rules about sources, so I'd rather not touch either here. The pass picks the wanted added files and the candidate old files with the same size filter: at least 64 bytes and no more than opt.wholeFileLimit. Larger files would need a whole read just to sample anchors, and tiny ones gain nothing.

Comparing every added file with every old file is quadratic and reads everything many times. Instead I sample content anchors per file with ContentAnchors. Anchor density comes from AnchorBits of the total old bytes, so the index stays bounded. The old anchors go into a ContentIndex, and I ask it for the best match per new file. A match must cover a quarter of the new file's anchors, and never fewer than 2. Anything weaker isn't worth a delta attempt. A file with no anchors then simply finds nothing. Both anchoring passes run under ParallelFor. Read failures go through FirstFailure and come back as Status::kIoError naming the path. I clear the old anchor vectors once the index is built, since only the index is needed after that.

A hit turns the record into a kDeltaFile with the source path, oldSize, and oldPrint from the old file's sha, and sets oldFile. The old file isn't removed or moved, only read as a source. Treating it like a source guessed by name means the later stages try both the delta and storing the file whole, as they do for name-based guesses. I mark such entries with a new byContent flag on Planned. When reporting, I count only those still of kind kDeltaFile, so a guess that lost to plain storage isn't claimed. That count goes into a new BuildReport::byContent field, with a "say" line alongside the projected-executables message.

One thing I need to confirm while wiring this in is that the later choice between delta and stored really can flip such a record back to an add. That is probably through the same path the name-based guesses use. The reporting filter relies on that. I also need to check that applying a delta whose source stays in place doesn't race with the old file being rewritten or removed elsewhere in the same patch. The plan treats it as read-only, but the ordering of applying records still needs a look.

The test should build an old tree with a library and an unrelated file. The new tree keeps both, adds a copy of the library under a new path with a small insertion, and adds a fresh random file. It should check that the round trip succeeds and can be applied again, that the result matches the new tree, and that report.byContent is exactly 1. The fresh file must not count. It should also check that the patch is smaller than the fresh file plus a small margin, which proves the copied library became a delta rather than being stored a second time.